When the setup program starts, Windows looks for its common controls library in the setup's own folder before the system directory. If a stray COMCTL32.DLL sits next to the setup, for example in a downloads folder, that copy is loaded instead of the system one, before any setup code runs. The setup should always use the system's own copy, whatever files happen to sit beside it.

Right now `RegisterDialogControls` calls `InitCommonControlsEx` directly to register the progress bar class. That makes COMCTL32 a static import. Because it is not one of the system's known DLLs, the loader searches the application directory first while resolving imports, and that happens before our code gets control. Nothing inside the function can fix that. The import has to go, and the library has to be loaded at runtime from an explicit path. I build that path from `GetSystemDirectoryA` plus "\COMCTL32.DLL" and pass the full path to `LoadLibraryA`. Then I look up `InitCommonControlsEx` with `GetProcAddress`, casting through `void*` to keep the compiler quiet about function-pointer casts. I am not using `SetDefaultDllDirectories` or `LoadLibraryEx` search flags: they act at runtime, and the static import would still resolve before them.

Edge cases: `GetSystemDirectoryA` returns 0 on failure, and returns the required size when the buffer is too small. The single check `length + sizeof kName > sizeof path` rejects a path that cannot fit, and `sizeof kName` counts the terminator, so `memcpy` writes a terminated string. If loading or lookup fails, the function returns quietly, and the progress class is probably left unregistered. The module is never freed, on purpose, because the controls are used for the whole run.

The build settings probably still list comctl32 as a link input, and that needs removing. It is also worth checking that the manifest's side-by-side redirection still selects the version 6 controls with a full-path load. A test should confirm that COMCTL32 no longer appears in the executable's import table, and that the progress bar still appears.